When a receive fails, the system's reason for the failure is lost: the intake reads datagrams without asking for it, whether one at a time or in batches. The receiving loop cannot report why a receive failed, so with -v (and outside JSON lines) users see only that it failed. The reason should reach the caller for every kind of read.

Today intake_next reads one at a time through record_receive or record_receive_detailed, and neither gives back a net_reason. The batched path calls dgram_receive_queued_batch with nullptr for the reason. So the reason is dropped at the intake, and the caller has nothing to pass on. I will add a net_reason* out-parameter to intake_next and thread it through read_batch into the batch receive. On the one-at-a-time path I will call dgram_receive_detailed or dgram_receive_from_address straight into record_data(pending), up to RECORD_DATA_CAPACITY, with the details or source written into datagram->details. Adding a reason to the record_receive wrappers would also work, but reading at the intake keeps the reason handling in one place.

This changes what `detailed` means. It used to mean "read details even where the form shows none". Now, without it, only the source is read. So whoever calls intake_init probably has to set `detailed` whenever either the form or the figures need details, and I will check that call site. The early return when dgram_wait fails passes no reason; I will check whether that matters. A test should pin down two things: a failed receive hands back a filled reason in both modes, and a non-detailed read still fills the source address and port.